When the body of a remove-each loop moves a run of values within the series it is looping over, the loop loses track of them. The moved values are treated as dropped and new ones as added, so they can be skipped, visited twice, or removed wrongly. A move should let the loop follow every value to its new place.

Today `series_move` copies the run into a temporary vector, removes it with `series_remove_units`, opens a gap at the adjusted `to` with `series_open_gap`, and copies the run back. Any watch on the series sees a removal and then an insertion. So a remove-each loop gives up its pending and current runs over those units, and its position shifts as if they had gone and new units had arrived. I could try to fix this by teaching the remove and insert paths to recognise a move. That is fragile. Instead I will do the move in place with one `std::rotate` over the span from the lower of the two places to the end of the higher, after `to` has been adjusted by `n` when it lies past `from`. Nothing is dropped or added, and the temporary buffer and any regrowth from opening a gap go away.

Because the units are only permuted, watches need a dedicated move notice. The notice maps each unit to its place after the move, cuts runs at the run's ends and at its new place, and moves the loop's position as for a drop followed by an insert. It should skip a zero count or a move where `from` equals `to`. The rotation also needs the GC barrier permute call (probably with `false` meaning not reversed) and `series_code_changed` before the bytes shift. `hash_upkeep_move` stays as is. A test should move runs both forward and backward inside a remove-each body. It should check that each value is visited once and that removals hit the intended values.